When a plugin starts helper processes, such as a forked copy of itself or a shell running a background job, and then crashes, the command does not handle it well. The crash can be reported late or reported as a hang instead of a crash. The helpers can also keep running after the plugin host is gone. A crash should be reported as a crash in the frame where it happened, as quickly as a plain crash. Ending the plugin host should also end everything it started. I want a test that covers both.

Today `PluginProcess::die` closes the channel and, if the child has not been reaped and has a pid, sends SIGKILL to that one pid. It then reaps without waiting. Anything the plugin started is a separate process that this kill never reaches. The host's `PR_SET_PDEATHSIG` only ties the host itself to the command, so helpers outlive it. The host's channel descriptor also has no close-on-exec flag. Every helper the plugin spawns, including ones that exec a shell, inherits a copy of the host's end of the socket. While any copy stays open, the command's side probably never sees the channel close when the host dies. The crash could then sit unnoticed until the frame timeout and be reported as a hang.

I see two separate fixes. In the host, I mark the channel descriptor `FD_CLOEXEC` right after it is parsed, so exec'd programs such as a shell and its jobs get no copy. That does not help a plain fork, which still inherits the descriptor. I will still need to check how the command notices the host's death: if it relies only on end-of-file, a forked helper would keep hiding the crash. I expect the exit status of the host itself is what reports the crash. In `die`, I change the kill to target `-pid`, the whole process group. This only works if the host leads its own group. I still need to confirm that the start path puts it in a new group, because otherwise this would signal the command's own group. Keeping the `!reaped` guard matters here. While the leader is unreaped, even as a zombie, its pid and group id cannot be reused, so the group kill cannot hit unrelated processes.

Another option is to track the helpers' pids, but the command cannot know what a plugin forks or what a shell backgrounds. The process group is the one handle that covers all of them without cooperation from the plugin.

For the test, I extend the misbehaving test plugin with a fault, `drawable@3:helpers`. It starts helpers that sleep about a minute, writes its process group to a mark file named by `SPINDREL_TEST_HANG_MARK`, and segfaults at frame 3. `TearDown` must unset that variable with the others. Frames 0 to 2 must succeed. Frame 3 must fail with exactly the SIGSEGV crash message in onDraw. The timeout is 10 s, so a late hang report would be obvious, and I print how long the crash took to be reported. The test then reads the group from the mark file, removes the file, and asserts the group id is positive.

To check the helpers are gone, I scan `/proc` for processes whose group matches, polling for up to 10 s. Two details need care. The stat line's command name can contain spaces or parentheses, so I parse after the last `)`. Zombies waiting for a reaper must not count as running, so state `Z` is skipped. The test ends by expecting zero live members of the group.